The command-line run and exercise grading now warn about suspicious behaviour during a run, such as an ADD that loses its carry. The browser playground says nothing about it. A learner who steps or runs a program in the page never sees those warnings. The playground's run should be watched by the same checks. When the loaded image is the one just assembled, the warnings should point at source statements. The page should be able to ask for what has been found so far, in the same form that mirvo run --json lists it.

Today the Playground owns an Assembler, a VirtualMachine and a Run, and it drives the run in three ways. RecordedStep resumes one step with KeepRecord as the observer. WatchedStep resumes one step with no observer when the target is the run's own machine. The fast stretch in Resume calls run->Resume(room - 1) with no observer and then records the last step. Nothing inspects those steps beyond keeping the last record. The command-line runner now builds a RunChecks when any check is on and drives every step through it, either with checks->Resume(run, n) or with Look in a combined observer. The grader does the same. I want the playground to match that.

So the Playground gets a CheckedProgram and a RunChecks built with kAllChecks, since the page has no option flags. Every place the run's own machine advances has to go through the checks. The unobserved Resume calls become checks->Resume(*run, ...). RecordedStep needs a new observer, KeepRunRecord, which hands the record to checks->Look and then to KeepRecord. I leave KeepRecord alone because it may also be used for steps that are not the run's own, such as the view machine stepping through an earlier state. Those steps must not be fed to the checks, or findings would repeat or come from states the run has already left. That is also why WatchedStep goes through the checks only in the branch where the target is machine.get(); target.Step() for the view stays unchecked.

The program the checks see depends on where the image came from. Load receives raw bytes and cannot tell whether they came from the last assembly. I compare: no assembler errors, the same length, and the same bytes as assembler->GetImage(). Only then do I use ProgramOf(*assembler), so findings carry statement lines. Otherwise I fall back to an empty CheckedProgram with just imageLength set, as the CLI does for binaries. Unlike the CLI and grader, I set no givenRegisters. The page has no given values to pass on, so I leave that field at its default.

Restart rebuilds the machine and the run, so it must rebuild the RunChecks too. Otherwise findings from the previous run would leak into the new one. The constructor also creates one over the still-empty checkedProgram, so checks is never null before a Load. ChecksReport serialises checks->Findings() with CheckFindingsJson into the shared text buffer, the same way LastStepReport works.

Tests should pin down several things. After loading an assembled program whose ADD overflows and running past it, ChecksReport lists a carry-lost finding with the statement's line. Loading bytes that differ from the last assembly gives findings without source places. Restart clears the findings. Stepping the view through earlier states adds nothing. The fast stretch and the single-stepped paths should yield the same findings for the same run.